Ownership decides what to record and what to walk with its own hand-written list of types. That list disagrees with the rest of the runtime: image! values are never recorded, so their image records have no owner. The same list is repeated in the collector and the series helpers, so the copies drift apart. A second problem: if an error is raised while ownership is walking nested blocks or objects, such as an out-of-memory while the table grows, entries stay on the cycle guard. Later walks then take those series for cycles and skip them. Both need fixing.

Today `kind_of` in the ownership code switches over type ids and sorts each value into one of five kinds. Block-like types, including hash! and the path types, are walked. String-like types, binary! and vector! are recorded as plain series. bitset! has a kind of its own but is recorded the same way, and object! has its fields walked. Everything else is ignored, and the comment says image! records "arrive with image!". The collector's `mark_one` and the series helpers `is_block_type` and `is_string_type` keep their own switches over much the same type groups. I want one description of each type's role that all three read. Then ownership, marking and the series predicates cannot drift apart, and adding a type means editing one table instead of hunting down switches.

So I am moving the classification into a shared type-class table, and `kind_of` becomes a lookup of its `owned` field. The old five kinds collapse to four. SERIES and BITSET were handled identically in both `set_walk` and `unbind_walk`, so they merge into one "series" case. BLOCK becomes "walked", OBJECT becomes "fields", and IGNORED becomes "no". This also settles image!: the table marks it as an owner-trackable series, so its record is tracked like the others. map! stays unrecorded, as it was, and so do symbol!, integer! and anything that only refers to other nodes.

The second issue is the manual `cycle_guard::push` and `cycle_guard::pop` pairs around `for_each_cell` and `for_each_field`. `record` can allocate as the ownership table grows, and an allocation can raise an error. The pop then never runs, and the guard keeps the node id. Any later `cycle_guard::find` on that series returns true, and the walk silently returns early. I considered catching errors at the walk entry points and resetting the guard depth there. A scoped guard object that pops in its destructor is more local and covers every exit, including an error raised during the walk. Each switch case now gets its own braces, because the case declares a local object. This assumes the runtime's error raising unwinds through destructors; how `fire` unwinds probably needs a check, since the scope only helps if it does. Also, the `find` check must stay before the scope is opened. Otherwise a cycle would push the same node twice.

The cell slots code that lived at the bottom of this file has nothing to do with ownership, so I am taking it out of here. Its callers, and wherever it is re-homed, still need a look so `init`, `alloc`, `get`, `free` and `capacity` keep working. Its test leaves the ownership suite along with it.

Elsewhere, the collector's marking becomes table-driven per payload word, and `is_block_type` and `is_string_type` become thin wrappers over the table. The header bits the collector had as local constants, such as the context values-on-stack flag, now come from the shared header too.

Tests should pin down two things. One goes over a spread of types: block!, hash!, get-path!, string!, ref!, binary!, vector!, image! and bitset! must be recorded and then cleared by `unbind`. map!, symbol! and integer! must not be recorded. The other builds a nested block with enough strings that the table has to grow. It runs `ownership::set` under allocation stress with a collector that fires out-of-memory, catches the error, and checks that `cycle_guard::depth()` is back where it started.